The keyboard filter list in the tool window and the report hides names. It skips the first entry of the keyboard class's "UpperFilters" value because it assumes that entry is the class driver. A filter placed ahead of kbdclass is therefore never listed, and nobody can remove it. Every registered name should appear in order, the class driver included, so that a filter cannot hide in first position. The keyboard class driver must never be removable, and the keyboard must keep working.

Right now the "UpperFilters" walk starts behind the first NUL. UpperFilterNamesAfterFirst returns only the names after the first one, and removal always keeps that first name. That works when kbdclass sits first. A value like "evilfirst, kbdclass, spy" breaks it: evilfirst is treated as the protected class driver and never shown. The root cause is that the code protects a position when it should protect a name.

I'll change the walk to return every name in order, trimmed. The buffer is padded with blanks to kUpperFiltersBufferBytes, so the walk has to stop at an empty string or at the end of the buffer. A name that runs to the buffer's end still counts, a one-letter first name like "k" is now just a name, and anything after an empty string ("a\0\0hidden") is ignored. The class driver gets identified by name instead of position. A helper matches "kbdclass" in any letter case after trimming and rejects near misses such as "kbdclass2" or "kbd". Rows get a classDriver flag so the class driver can be shown without being offered for removal. I considered filtering kbdclass out of the listing entirely. I rejected that because the report and the window would then still hide part of what is registered, and users should see the whole value.

Removal needs to refuse a class-driver row up front with a new ClassDriver result, before any prompt is shown. For other rows it should rewrite the value without that name and keep kbdclass wherever it stands. The file is renamed to ".del" only once no registered name still points at it, and never when the file is the class driver's own. Other callers need checking too: the full report now prints kbdclass as a row, so its counts go up. The listing test with only {"kbdclass"} no longer produces the placeholder row, so that case should use an empty list instead.

In this machine test I'll write "mvevilfirst, kbdclass, mvtestflt" and check several things. The listing should have three rows in that order, with the middle one flagged. The first row should read "File not found" until its driver file exists, and then name it. Removing the kbdclass row must return ClassDriver without showing a prompt, even when an answer is queued. Removing mvevilfirst should return Removed and leave two rows, with kbdclass first. It should also rename the .sys file to .del and leave "UpperFilters" holding exactly kbdclass and mvtestflt.

The guard keeps restoring the machine's original value afterward. I no longer need its FirstName, because nothing depends on position anymore.